The client directory screenshot taken by the test comes out wrong. The balance column (column 7) can be captured before its values arrive, and the layout stretches one column while the others get cramped. The screenshot should show a filled, readable balance column at a sensible width.

The test opens the client directory tab at 1100 by 500 and checks only that the grid has rows. Then it calls saveShot right away. The balances in column 7 probably fill in later than the rows. The grid widens column 7 on modelReset, so a snapshot taken too early can show that column blank. In the directory itself, column 3 is set to QHeaderView::Stretch, which takes whatever width is left over. I will drop that stretch mode so the columns keep their fitted widths and column 7 keeps the room it was given.

Without the stretch, the fitted columns need more horizontal space, so I will widen openTab to 1280. I prefer QTRY_VERIFY on the text of index(0, 7) being non-empty over a fixed sleep. It waits only as long as needed and fails clearly if balances never load. It does assume the first row has a balance to show, and that is worth checking against the test data. The test should pin down that the balance text is present before the shot is saved.